The HTTP request parser's tests do not cover how it reads line endings or request targets, so regressions there could go unnoticed. A request head must be accepted whether lines end in CRLF, bare LF, or a mix of the two, with or without empty lines before the request line. It must parse the same whether bytes arrive all at once or one at a time. An absolute-form target must yield its path (or "/" when it has none) and its query, with any fragment dropped. A header name containing bytes above ASCII must be refused with 400.

The parser tests already cover pipelined requests and have a table of inputs the parser refuses, each with its status. Nothing pins down how a head ends when line endings vary, or what happens when a CR and its LF land in separate reads. That split can happen on a real socket. I still need to look at how `feed` handles a trailing CR at a chunk boundary and a terminator like "\n\r\n", because those are the places a parser most likely slips.

I'll add one table-driven test and run every case twice: once with the whole wire in a single `feed`, and once one byte at a time. Each run must reach `State::complete`. After `take()`, the test checks `path` and `query` and that `started()` is false again. I prefer a table to a separate test per shape because every shape needs the same two delivery modes. A table keeps that pairing automatic, and a new case costs one line.

The cases cover several things:
- Pure CRLF, pure LF, and both mixed orders in the final blank line.
- A head that is only a request line followed by "\n\r\n".
- Leading stray empty lines before the request line.
- Absolute-form targets: no path with a query ("/" and "x=1"), a port with a path and a query, https with nothing after the host, and a fragment that must vanish.
- An origin-form target where "%20" decodes to a space in the path.

The query is kept as written, so "y=%2B" stays encoded and "c#d" gives query "c". Those expectations need to match what the parser does today. If they don't, I'll settle which behaviour is right before the test fixes it.

For refusals, I'll add a header name containing UTF-8 bytes to the existing table with status 400. A token check written against plain `char` can behave differently for bytes above 0x7F depending on whether `char` is signed. It is probably worth confirming that the name check compares as unsigned or tests the set of token characters explicitly. This case goes through the same small-limit parser as its neighbours, so it only tests the character rule.